The Windows HTTP client can trust a custom CA bundle instead of the system roots. It reads the PEM file and checks that the server's chain ends at one of those certificates and names the host. That logic is private to the HTTP client, so other Windows code that opens TLS connections cannot reuse it. It would have to copy it, and the copies could drift apart. I want the bundle loading and chain check available as shared Windows platform code that the HTTP client uses too. HTTP behaviour, including its error messages, must stay exactly the same.

Today everything about custom trust lives in this file's anonymous namespace. There are unique_ptr wrappers for a certificate store, a certificate context and a chain context (CertStore, Cert, Chain). There is readWholeFile, which pulls the PEM text through CreateFileW and ReadFile. loadBundle finds each BEGIN/END CERTIFICATE block, decodes it with CryptStringToBinaryA and adds it to a memory store; if none were added it drops the store. Then there is chainEndsInBundle, called from the onStatus callback. It builds the chain with server-auth usage against a collection of the bundle and the server's own store. It ignores only CERT_TRUST_IS_UNTRUSTED_ROOT, requires the last element to exist in the bundle, and runs the SSL chain policy with the host name. HttpGet loads the bundle when request.caBundle is set and fails with "cannot read the CA bundle" plus the path when the load yields nothing.

None of this depends on HTTP. It is Win32 crypto plumbing, and keeping it here means any other TLS user on Windows either duplicates roughly a hundred lines of careful chain handling or calls into the HTTP client. I'd rather have one copy. There is already a win32 helper header, wide_text.h, that supplies Widen, Narrow and ErrorText through using-declarations. A sibling header under platform/win32, ca_bundle.h, follows the same pattern. I could instead expose the existing functions from this file through some HTTP header, but that ties a generic check to the HTTP module.

So the move is mechanical. The store, certificate and chain wrappers go to the new helper. The store wrapper becomes a bundle type, CaBundle, and Cert is re-exported. readWholeFile and loadBundle become LoadCaBundle, and chainEndsInBundle becomes ChainEndsInBundle, keeping its signature: server context, bundle store, wide host, error out-parameter. This file pulls in CaBundle, Cert and ChainEndsInBundle with using-declarations. HttpGet declares a CaBundle and calls win32::LoadCaBundle, and onStatus calls ChainEndsInBundle. The std::snprintf that formatted the trust-status code goes with the check, so <cstdio> leaves this file. Exchange still takes an HCERTSTORE, so CaBundle probably needs to stay a smart pointer whose get() yields the store and which tests false when empty. I'll confirm how the construction site passes it.

The edge cases must survive unchanged. A file that cannot be opened, or a PEM with no decodable blocks, must still produce an empty bundle so HttpGet reports the same message. Blocks that fail to decode are skipped, not fatal. A truncated final block without an END marker stops the scan. In the chain check, only the unknown-root bit may be masked. The root must be found in the bundle by CERT_FIND_EXISTING. The policy keeps SECURITY_FLAG_IGNORE_UNKNOWN_CA with CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG. The five error strings must stay word for word, since callers surface them in trustError.

Beyond the header and its implementation, the new source file has to be added to the Windows build. I should also check whether any other file already has its own copy of this logic that could switch over now. The remaining includes here, such as <vector>, may or may not still be needed once the parser leaves. I'll check rather than guess.

For tests, I want the shared helper exercised directly. Loading a bundle with several certificates succeeds. A file with none, or a missing path, yields an empty bundle. A chain rooted in the bundle passes. A chain rooted elsewhere fails with the "not issued by a trusted authority" text, and a host-name mismatch fails with the host-name message. An HTTP-level test should pin that an unreadable bundle path still returns the "cannot read the CA bundle" failure unchanged.